Encrypted NTFS files come out as unreadable ciphertext, yet a save gives no sign of this. They should still be written exactly as stored, since the owner's key may decrypt them later. But they must be reported apart and never counted as recovered, so users are not misled.

Today a file's outcome is either a whole copy, or a `FileNote` tagged with one of the existing `FileOutcome` kinds. Incomplete files, for example, carry missing `ByteRange`s. `SaveOutcome` tallies kept files and completed FAT files per `SaveMethod`, but it has nothing for data that is saved intact yet is meaningless without a key. I could skip such files, but that throws away bytes the owner could decrypt. I could mark them Incomplete, but that implies zero-filled gaps, which is false here. So I want a distinct `Encrypted` outcome and an atomic `encryptedFiles` counter that stays out of the completed tallies.

`reset()` must zero the new counter. The encrypted note needs no missing ranges. The save path will probably need a way to finish the copy without counting it. The summary and the JSON output should each report the count. A test should set the $DATA encrypted flag on a known record, then check four things: the save reports false, the bytes hash to the stored content, `encryptedFiles` is 1, and exactly one note with `Encrypted` exists.